In the editable list control, opening a cell editor on a row that is only partly visible, such as the bottom row cut off by the list's edge, scrolls the whole list so that the row shows in full. The jump is disorienting, because the user asked to edit something already on screen. A row that is at least partly in view should be edited where it stands, with the list left where it was. A row wholly out of view should still be scrolled in.

When bringCellIntoView is asked to show a row, it always calls scrollTo on the row's first cell and then puts the horizontal scroll value back. scrollTo scrolls any row that is not fully shown, so a half-visible row moves the list. Separately, openEditor makes the cell current with setCurrentIndex. That call probably triggers the view's auto-scroll, which would pull the cell fully into view again even if I skip scrollTo.

My plan is to measure the row with rowViewportPosition and rowHeight against viewport()->height(). If any part of the row overlaps the viewport, I leave the vertical scroll alone. Otherwise I keep the existing scrollTo path. EnsureColumnVisible still handles the sideways direction. In openEditor I turn auto-scroll off around setCurrentIndex and restore the previous setting afterwards, so the state is not left changed. A row cut at the top edge, where top is negative but top plus its height is above 0, counts as partly visible too.

The test sizes the list so that one row is split by the viewport's bottom edge and finds that row. Editing it must open a line edit while the vertical scroll bar stays at 0. After pressing Escape, editing a row three further down, which is wholly out of view, must move the scroll bar above 0.